The Locate and Find dialogs keep their state in process-wide globals: the last located name, upper-cased and as typed, the pending result list with its next node, and the find text with the host's result list. Because of that, tests have to reset these globals by hand in SetUp, and state can leak between windows and between tests. The remembered locate state should belong to whoever opens the dialog, so it still carries over to the next dialog. The host results should belong to the Find dialog. Tests should check this state through the window and the dialog.

Today QKLocateDialog writes locateName and locateNameTyped, and it hands the raw globals locatedObjects and nextLocatedObject to QKSearchWindow. The locate job then posts the list back as user event 0x401. QKFindDialog likewise keeps findText, findTextTyped and tarqSearchResults as externs, and it receives the host reply through QKAsyncReplyHandler::replyArrived. The comment says the name and the pending list must outlive a dialog so that the next one starts with them. That is the only reason these are globals. The tests show the cost: SetUp clears locateName and locateNameTyped, and the assertions poke at the raw pointers.

The Find dialog's text and host results don't need to outlive it, so they become members, and I expose hasHostResults() for the tests. Locate state does need to survive the dialog, so I keep it in a QKLocateMemory struct. The opener owns it, and the dialog gets it by reference. That keeps the carry-over behaviour without anything static. The struct holds the two names and a QKPendingResults in place of the two node pointers. Instead of sending an event back to the dialog, the locate job gets resultsReply(), and the Find dialog's host reply goes to hostResultsArrived. The open question is a dialog closed while its job still runs. The results must not be left pending.

The tests read window->locateMemory(): the name after Enter, and that results is not pending once a closed dialog's job finishes. On Find next, hasHostResults() must go from true to false. The SetUp reset goes away because each window now owns fresh memory. The other windows test needs the same change to its locateName assignments. The main window also needs a locateMemory() accessor, and its opener has to pass the memory in.